The shape viewer and tile viewer test suites each carry their own copy of the same setup: scratch game folder, restoring the working directory, message-box handling, reading the log, and checking whether a display mode was set. Keeping these copies in step is tedious and error-prone. The shared behaviour should live in one place so both suites use it.

Right now the ShapeViewSecondArgument test walks the renderer record, using rendrv_record_count and rendrv_record_call. It sets a flag if any call's Text starts with "SetDisplayMode" and then compares that flag with whether the second argument differs from "-windowed". The TileViewSecondArgument test repeats that loop word for word. Each fixture also declares its own ScratchDir, root, program, previousFolder and LogText. I am moving all of that into a common ViewerFixture base class. It takes the log name in its constructor, so LogText can open program + "/" + name + ".log". It also gets a DisplayModeWasSet helper that returns on the first match.

The shape test then calls DisplayModeWasSet() and keeps its expectation as it is. The "-Windowed" and "x" values still count as full screen, because the comparison stays case-sensitive. The shape fixture probably needs the same rewiring as TileViewFixture: derive from the base class, pass its own name, and drop the duplicated members. Its SetUp and TearDown should call the base versions. The parameterised cases stay unchanged and should pass as before.